Temporary names are handed out with no file behind them: the name is picked, its file deleted again, and the caller creates it later. Until then any other process can take the name first. Temporary folders work the same way. Both should come back already made, held by the caller and private to them.

Today the POSIX sdkTempName uses mkstemps on a prefix plus XXXXXX.tmp, closes the descriptor, unlinks the file and strips the suffix. What it returns is a name that nothing holds. sdkMakeTempDir then just calls sdkTempName with "kp_" and mkdir on that name, so between picking the name and using it someone else can get there first. The job code patches over this by writing an empty file right after. I would rather keep the file than delete it and hope.

I'll move sdkTempName into this shared file and build it on sdkCreateUniqueFile from sdk_fs_unique.h. It joins the temp directory with the prefix cut to three characters (null means empty), uses no suffix and owner-only access. It closes the stream and returns the path. If fclose fails, it deletes the file and returns 0. sdkMakeTempDir gains a prefix, defaulting to "kp_", and calls sdkMakeUniqueDir. The header comments need rewording, and the mkstemps version goes. The test should check that the name is an empty regular file, that the folder exists with the "kp_" prefix, and that the directory holds exactly three entries.